The program needs a window for editing the stored CW messages, opened by the Edit Messages command. Like the other fixed dialogs, it should have a caption and system menu, no sizing border or minimize/maximize buttons, and the program's icon. Its client area should have the specified size in dialog units, and it should open centred in the work area. The test helpers need to check this frame and each control's position in dialog units. That way the layout stays exact across font sizes and DPI settings.

The test helper file already has rectInParent, which gives a control's rectangle in its parent's client coordinates. It also has dialogRect, which maps x, y, w, h dialog units through MapDialogRect. Every test that checks a layout currently repeats the same compare-and-report code, and nothing checks the window's own frame. The new messages editor adds a default push button and an uppercase-only text box to the control table. It needs frame checks and placement checks, and other dialogs will probably reuse them too, so I am putting both in shared helpers.

expectPlace compares the wanted rectangle with the actual one using EqualRect. On failure it prints both rectangles' corners, so a one-pixel rounding error is easy to spot. expectFixedWindowFrame reads GWL_STYLE and requires both WS_CAPTION and WS_SYSMENU to be set. It requires WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to be clear, and it requires WM_GETICON with ICON_BIG to return a non-null icon. It compares the client size with dialogRect(0, 0, width, height). It checks the size rather than the window rectangle, so border metrics from the theme cannot break the test.

For centring, I compare the left and right gaps between the window and the SPI_GETWORKAREA rectangle, and the top and bottom gaps the same way. A difference of up to 1 pixel is allowed, because an odd leftover cannot be split evenly. That needs std::abs, so I include <cstdlib>. The header declarations and the OnCommand route for kEditMessages go in alongside, and the editor's tests will then use these helpers.